The test sources are formatted by hand and it shows. Trailing comments are padded with varying runs of spaces. Some lines run past the column limit. Long conditions and stream chains break in different places from file to file. Trivial functions are spread over several lines, and include lists are not sorted. Because nothing enforces a style, every edit invites whitespace churn and review noise. I want the test code brought uniformly into the project's automatic formatting style so that running the formatter leaves it untouched, with no change to what any test does.

This test file is consistent with itself only in places. Trailing comments such as the one on the `name` column, the `/dev/null` write and the 255-byte `accented` name sit after three or more spaces. Long boolean conditions like the `asOther && isRoot() && (setresgid … || setresuid …)` guard in `writeInChild` break before an operator and then indent under the opening parenthesis. The `entryList` call, the `lchown` check and the `symlink` call in the flipping thread wrap their argument lists mid-call. `isRoot` takes four lines for a one-expression body. None of this is wrong, but it is not what a formatter would produce, so the first automated pass over the file would rewrite it anyway.

The underlying problem is the lack of one mechanical authority on layout. The other test files have the same drift: a converter test with a declaration split at the default argument, a window test with an unsorted `QMimeData` include, a line-reader test whose `QStringLiteral` chain runs far past the limit. I would rather apply the formatter across all of them at once than fix them piecemeal. Piecemeal fixes keep reintroducing the disagreement.

So I run the formatter over the tests and accept its output as it stands. I could hand-tune individual spots, for example keeping the `newRow` data rows aligned the way they were. But that would keep the file out of step with the tool, and the next run would undo it. Taking the formatter's choices wholesale is the only way to get a stable fixed point. In practice that means one space before trailing comments, with the column comments in the `_data` functions still aligned against each other. It means binary operators like `&&` leading the continuation line, and breaking after `=` or before the first `<<` when a line would overflow. Short function bodies go on one line.

Some results look odd, and I leave them alone. In the converter test's `arguments_data`, adjacent string operands such as `"10"` and `"100"` end up split across lines. The `QStringList` initializer gets packed into aligned columns. In `linksInSharedFolders`, the `== 0` of the `lchown` check lands on its own line. These are the formatter's doing, not semantic changes, and overriding them locally would defeat the purpose. I also leave `struct stat device {};` as the tool has it.

The crucial constraint is that only whitespace and line breaks move. The one exception is the include order, which is harmless. I need to check that every reflowed expression keeps its tokens in the same order. That matters for the `asOther && isRoot() && (… || …)` guard and the ternary choosing between `channel[1]` and `::open(…)` in `descriptorsAreWrittenInto`. It also matters for the operand chains fed to `QTest::newRow` and `QTest::addRow`, where a dropped or swapped `<<` operand would silently shift data columns. Reordering `QMessageBox` and `QMimeData` cannot change meaning, since both are independent Qt headers. The formatter is meant to be applied repo-wide, so other sources may need the same pass. That still needs a look beyond these tests.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, including the data-driven rows whose layout changed. A second formatter run over the tests should then report no differences. That idempotence is the real acceptance check, and it would be worth keeping as a check so the drift doesn't return.